Form sheets can be resized by the user, and the desktop draws a resize handle along the sheet's bottom edge. That looks wrong for a sheet sized to fit its content. A sheet should stay the size its content asks for, with no resize handle, while still growing when its tables need more room.

VNFormSheet's constructor sizes itself with resize() from fittedSize(), measured against the screen's available geometry (or a fallback of 1280×800). growToTables() later enlarges the height with resize(), up to kLargestShare of the screen height. Because only resize() is used, the window stays resizable, and the window manager draws a grip along the bottom edge. Nothing about the sheet's size should be under the user's control, so I'm replacing both calls with setFixedSize(). That pins the minimum and maximum to the computed size, and the desktop then drops the handle. Alerts are getting the same treatment.

The edge case is growToTables(). Once the size is fixed, a plain resize() there would be clamped back by the fixed bounds. So it must also call setFixedSize(), keeping width() and the same clamped height: no smaller than the current height, and no larger than the limit unless the current height already is. A test should check that the sheet's minimum and maximum sizes match after it is built, and again after growToTables() grows it.